Several fuzz harnesses each carry their own copy of the same boilerplate: make a random temp folder, register cleanup at exit, and write the fuzz input to a file there. The copies are starting to drift apart. I want all of them to share one helper, so the harnesses stay short and behave the same way.

Right now this settings-file harness has an anonymous-namespace WorkFile() function. On first use it builds a folder under temp_directory_path() named "pm_fuzz_settings_" plus a random_device number, creates it, and registers an atexit handler that does remove_all. It returns the path of a "registry" file inside that folder. Every iteration then opens an ofstream with binary|trunc and writes the bytes. The BMP, launcher-image and pack harnesses repeat this nearly word for word. The differences are the folder prefix and the file name, plus the message-box hook in the image harness, and in the pack harness just the write step.

I'll move this into a shared fuzz/input_file.h and have each harness call it. For the simple harnesses that means one call taking a tag, a file name and the data, which returns the path. The image harness needs a separate way to get the folder and a separate write, because it picks the file name per call and installs a message-box hook inside the same one-time initializer. So the header should offer the folder creation and the raw write as well as the combined call. The path becomes a const string value rather than a reference.

It's worth checking that the helper still truncates on every run. It should also still clean up its folder at exit. And separate fuzzer processes must not share a folder. Once the harnesses switch over, <filesystem>, <fstream> and <random> can be dropped from them. The pack harness still uses <filesystem> and <random> elsewhere, so those includes stay there.